When I step through assembler errors with F4, the editor jumps to the right line, but nothing tells me what the error is unless the output pane is open. For pasmo this is worse: its first line only says "ERROR on line 3 of file prog.asm", and the actual reason ("Invalid operand") comes on the following output line. I want stepping to a message to show the full text of that message, including the reason when it sits on the next line. That way I can fix errors with the output pane hidden.

Right now the output pane scans each appended line with z80::FindSourceReference and records an OutputLink. The link holds the block it sits in, the absolute file and the 0-based line. Z80Workbench::StepMessage opens that link and moves focus to the editor, and that is all. The message text is never kept, so the workbench has nothing to show. I'll give OutputLink a message field and have StepMessage pass it to ShowStatus. That puts it in the main window's status bar, which stays visible whatever happens to the dock.

The awkward case is a reference line that names only the place. pasmo puts the reason on the next line, while z80asm gives "prog.asm:3: error:" and its detail on the same line. I don't want to rebuild the message later from block text. Instead the dock can note, when it adds a link, whether the trimmed line ends with the file name. That is the sign there is nothing after the place. If so, it waits for a reason. The next non-reference line gets appended with " - ", but only if it is really the block right after the link's block. I'll compute the block index once and share it between both branches. The flag has to be reset in Begin, or a stale wait could take text from a later run. A new reference line resets it as well. Lines like "/abs/lib.z80(3): warning" don't end with the file, so they stay as they are.

The unit test on parsed links should pin down three cases. The pasmo form joins with its reason. The "io.asm:7: error: parse error" form is left unchanged. The "(3): warning" form gets no continuation. In the end-to-end assembler test, after F4, the status bar's current message should contain each assembler's reason: "Invalid operand" for pasmo and "parse error" for z80asm.